The Algebra Game's hints cannot say how a function's form should be named, either below the Savantor level or at it. The first hint also has no way to name both forms of a function together. Players need wording for these hints that fits their level, with each form and each function family named consistently.

Today each Variant carries its code, whether it is the second form, its divisor and its z function. It holds nothing that tells the hints how to name that form. Any hint wording therefore has to be written out elsewhere, per code, and it cannot change with the player's level. Putting two strings on Variant, one for below Savantor and one for Savantor, keeps the naming next to the data it describes. Both default to an empty string, so entries without wording, such as the code-0 fallback, stay harmless.

The first hint names a function as a whole, covering both of its forms. That is a per-function property and not a per-variant one, so I'm adding a free function, hint_family_of(function_number, savantor), next to second_form_exchanges_variables. It returns an empty string when the first hint should name the form itself. The table of variants needs every entry filled in, and the hint code needs to pick the right string for the player's level. Tests should check that each code 1..33 has non-empty wording where it is expected. They should also check that hint_family_of returns empty exactly for the functions whose first hint names the form directly.